Choosing Help › Contents on a system without xdg-open does not give a clear answer of what went wrong. The user should see a message box that names the help page it tried to open and says xdg-open is missing, with a hint to install xdg-utils. Otherwise the user cannot tell what to fix.

Help › Contents hands the help index to an external opener. The existing test, contentsGoesToTheOpenerWhole, puts a fake opener on PATH from m_bin and checks what it received. Nothing yet covers the case where no opener exists at all, and that is the case a user without xdg-utils hits. The message-box code for this probably needs a look or a new branch, so that the missing program gets its own wording rather than a generic failure. The wanted text is "<program dir>/html/index.html: xdg-open が見つかりません (xdg-utils をインストールしてください)".

To pin this down, I point PATH at an empty QTemporaryDir so no xdg-open can be found. I record boxes with BoxRecorder, which means including its header, and trigger mnuHelpContents on a fresh frmmain. I put PATH back to m_bin before the QCOMPARE, so a failing comparison does not leave later tests without the fake opener. I read the first box with value(0), so a missing box makes the check fail instead of crashing. I compare only from the third line on, using section('\n', 2). The first two lines are probably a shared heading that other tests already cover, and this keeps the check on the part that matters: the page path plus the hint.